When memory runs out while a query entry file is being read (by `query save` or `query save-batch`), the command does not report the shortage as such. Today the exhaustion is probably turned into a payload parse failure, or it can end the process outright. Each reader should instead end with the plain "✗ out of memory" line that other commands already give, so users are told what actually happened.

Right now `parsePayloadJSON` catches every `std::exception` and returns its message as a failure. That means a `std::bad_alloc` thrown while decoding a query entry file becomes something like a complaint about the payload, when it should reach the process's last catch. So I rethrow `bad_alloc` before the general catch. That alone is not enough, though. The decoded `Value` can be huge, and destroying it needs memory of its own. If that destructor fails during unwinding, the process ends. So I move the body of `parseQueryEntries` into a helper that leaves the decoded payload in a caller-owned slot. The wrapper then frees it with `json::release` both on the normal return and on the `bad_alloc` path, before rethrowing. The shorthand "{ x }" case still depends on a failed decode falling back to bare query text, and catching only `bad_alloc` keeps that working.

The test writes one entry of roughly 12 MB whose ignored member decodes to four million empty objects. It runs both `query save` and `query save-batch` on that file under a 120 MB cap and pins the output to "✗ out of memory\n", the same as the runs case.